The synthetic display's cursor sits still at the screen centre unless something moves it, so a recording made with the synthetic components gives the cursor focus zoom nothing to follow. I want the synthetic cursor to move on its own in a smooth, repeating pattern across a 1920 × 1080 screen, pausing at a few points. Then the focus zoom and pulse can be tried and demonstrated without a real display.

Right now SyntheticDisplay keeps m_cursor at {960, 540}, and only SetCursor changes it. The synthetic factory creates the display with default options, so the cursor never moves by itself. I am adding a pure function of time on SyntheticScene, CursorTour(timeNs), that returns a CursorPosition. Keeping it a pure function rather than a stateful animator has two benefits: the display can call it through an optional cursorPath callback measured from m_createdNs, and the result is deterministic and easy to test. The tour is a table of stops. Each stop holds its coordinates, the second at which the cursor leaves it and the second at which it reaches the next stop. Between those two times I ease along a half cosine, so the motion starts and ends gently, which a zoom can follow without jerking. The cursor rests at each stop until its leave time. The loop runs 12 s, and the last stop is the centre again, so the loop closes with no jump.

Edge cases: negative times are clamped to zero before fmod. The last stop has leaveAt and arriveAt both 12.0, so it never takes part in interpolation. The fallback return gives the end point. Coordinates are truncated to int32. A test should check the rests (at t=0 the cursor is at 960,540, and at 4.5 s it is at 480,300), that the midpoint of a glide lies halfway, that times wrap every 12 s, and that negative times give the start. The display still has to stop following the path once SetCursor is called.